The KOR07 tests still check a freshly built mission run with the harness's old "started" query, which the other mission tests are moving away from. Construction only prepares the run, and the first frame comes later, so the check should read as asking whether the run is ready.

In this file, both the fixture's Open and the layout test build a MissionRun from the KOR07Editor deliverable and the kor07 sample map. Each asserts Started() and prints Error() if it fails, then calls Frame() itself. So the assertion checks that the run was set up, not that any frame has played. The name Started probably suggests the mission is already under way, which is misleading. The KOR08, Tran01, Tran02, Tran04, Skeleton, Playground01 and damaged-save tests are all moving to Ready(), and KOR07 has to follow so every suite uses the same call. I still need to check whether Started() stays in the harness at all.

This is a direct swap at both call sites. The failure message stays Error(), and the Frame() that follows is untouched. The rest of Open and the expected block counts (96, 35, 76, 7) stay the same. There is no new behaviour to test. What matters is that both KOR07 tests compile against the harness and pass as they did before.